When a user picks a new folder for a data directory, the check for "this is the same folder as the current one" compares only normalized path strings. So it can miss the same folder reached by a differently written path. The same-folder and inside-the-old-folder checks should recognise the actual folder, consistently, in name-based selection and in folder/location validation.

In `wahl_nach_name`, I build `ziel` from the canonical location plus the name. Today I compare `vergleichsform(ziel)` against `vergleichsform(*kontext.aktuell)` to decide whether the user is re-choosing the current folder. If they match, I set a preselection with a fresh token and count the folder's contents. `ordner_pruefen` makes the same kind of string-form comparison, along with `gleich_oder_darin`, which `ort_pruefen` also uses. A plain string comparison probably misses cases where two different paths name the same folder. It may also treat different folders as equal when their forms coincide. The three call sites could also drift apart.

I am routing all of them through `derselbe_ordner` and `ordner_gleich_oder_darin`, so that one definition of folder identity governs rejection and preselection alike. Patching `vergleichsform` itself could affect other callers, so I leave it alone. `ziel` may not exist yet, so the helper must behave sensibly for a path that does not exist. The surrounding ordner_pruefen code requires the candidate path to be a real folder, so existing folders matter most there. I will check whether any other callers still compare `vergleichsform` results directly. Tests should pin down that choosing the current folder by an equivalent path yields the preselection and the "gleich" rejection, and that a sibling folder with a similar name is not treated as the same.